Several source files each declare their own private copy of pi as a hand-typed literal for degree/radian conversions. We want one standard definition of pi used everywhere, so the value can't drift or be mistyped in one copy, and the duplicated boilerplate disappears.

In this file, clickRotation declares a local constexpr kPi with the literal 3.14159265358979323846 and uses it to turn the atan2 result into degrees, then adds 90 and wraps negatives by 360 before rounding with nearbyint. The same literal is repeated in anonymous namespaces across the symbol-painting and line-drawing files. C++20's std::numbers::pi from <numbers> is the standard double constant for exactly this purpose, so I include that header and use it directly rather than introducing a shared project header with yet another kPi. The build must already target C++20, which probably needs a check.

The double value should be the same as the literal's, so rounding in clickRotation, including the halves-to-even behaviour of nearbyint, should not shift. In lines.h's source the now-unused kSilver also goes while I'm touching that block. A test should pin clickRotation at the cardinal directions and at a point exactly on a half-degree boundary, and confirm no kPi declarations remain anywhere.